After a successful host login, the printed output shows the masked login result, but it does not clearly show that a new record has begun. The output should print the "Host Login Succeeded" greeting, then a line announcing a new anonymous record that is not yet tied to the account, and then the masked result. This makes the sequence readable and unambiguous.

Today the success test only checks two things about the printed lines: the session token "TOKEN-XYZ" never appears in them, and the kGoodResult line appears somewhere with the token replaced by asterisks. It says nothing about ordering. It also says nothing about whether a record is announced before the account is attached. So output that printed the account name too early, or printed the result before any greeting, would still pass.

I want the test to fix the sequence. It should find "Host Login Succeeded" and require it to be present. The very next line should mention "Anonymous" and must not yet contain "Ann Lee", because at that moment the record has started but the account is not assigned. The masked result should come after that line. I use indexOf and value() so that a missing line gives a failure message instead of crashing. The token check stays as it is. The code that prints the login output probably needs to change to emit the record-start line between the greeting and the result, and I still need to look at that code.